SIGTERM or SIGINT does not always end the program. A signal that comes before the main window exists is held until the window appears, so a start that hangs before then cannot be stopped this way. A slow or stuck graceful "close" also ignores further signals. Whatever the program is waiting for, a signal should end it within about a second, and a second signal should end it at once, as it would for a program that does not handle signals. A start that could neither run nor hand its command line to the running instance should also exit with a non-zero code instead of 0.

Today the handler writes a fixed byte into a pipe. The reader thread blocks in read, sets requested_ for anything other than 'q', and posts stop_request if window_ is set. deliver_to posts a pending request once the form's window exists. So a signal before the window exists waits for that window, maybe for ever. After a signal is delivered, nothing puts a limit on how long the form takes to close. A second SIGTERM just sets the same flag again and, with a window, posts the same request again. If the GUI thread or startup hangs, only SIGKILL works.

I want three outcomes. With no window yet, nothing has changed that could be lost, so the signal should end the process right away. With a window, the first signal still asks the form to close, but the reader then waits at most graceful_end_ms (1000 ms) for the quit byte. If that time passes, or another signal comes in, the process ends. To make the ending look exactly like an unhandled signal, end_now restores SIG_DFL for that signal and kills the process with it. It calls _Exit(128 + signal) only as a fallback that is not expected to run. For this the reader needs to know which signal arrived. The handler can write the signal number as the byte, since it is a small non-zero value. That lets quit_byte be 0, replacing 'q', and it can never be mistaken for a signal.

I switch the blocking read to poll so the wait has a timeout: no timeout until a first signal, graceful_end_ms after one. If poll returns 0, the graceful end took too long. EINTR still loops. An error, a short read or the quit byte ends the reader. Counting requested_ and checking it in a loop would not give a deadline, and a timer thread would be more moving parts than one poll.

Shutdown is the edge case. stop_delivery clears window_ because the program is ending by itself. Without more state, a signal that arrived then would look like "no window yet" and kill a program in the middle of a normal exit. So I add ending_, set under the mutex together with clearing window_. If window_ is null and ending_ is set, a first signal is only recorded. The one-second timeout still applies, and the quit byte from the destructor ends the reader once the normal end finishes. deliver_to no longer needs to post a pending request, because a signal before the window never stays pending. requested_ goes away. The decision is made under mutex_ so it agrees with deliver_to and stop_delivery.

Separately, main returns 0 when show_running_instance_open_bracket reports the command line was handed over. It should return gave_up_exit_code (75) when application.gave_up() says neither running nor handing over worked. That relies on gave_up and a bounded lock wait (lock_wait_ms) in the application and lock code, which come with this work. The helper test now prints "gave up" in that case.

Tests should check these cases. A start hung before its window makes later starts give up after at least lock_wait_ms and well before the wait would be unbounded. A hung running instance makes the next start report "gave up". For signals, I would like tests for each path: SIGTERM before the window ends the process by that signal; a close that stalls past one second is ended; a second SIGINT ends it at once; a clean exit still finishes normally when a signal arrives during stop_delivery.